The fake platform in the test helpers keeps a count of open-file dialogs that only one assertion reads. That assertion is being dropped along with several other redundant checks. The leftover counter is dead weight in the test double, so the fake should be simplified and the unused tally removed.

Right now the fake platform's openFileDialog increments openDialogs and then returns the next queued entry from openChoices. The only reader I know of is one EXPECT_EQ in the match-file save/load test, which checks that a single dialog was opened. That test is losing the check. The same sweep also drops other duplicate assertions, such as the TieBreakWhen and CurrentPoint checks. Once that happens the counter serves no purpose. I want to remove the field completely instead of leaving it in for later use, because an unread counter suggests coverage that does not exist.

aboutBoxes stays as it is. I should still grep for any other reader of openDialogs so the build does not break. The method becomes a one-line return of next(openChoices), so queued choices are consumed exactly as before. No new test is needed. The existing load tests, including the ones that exercise a cancelled dialog, should keep passing unchanged.